The session tests build the same setup by hand again and again: a fresh SessionSetup, its options set to link_options(), and a script lambda that just runs play_phone with an optional behaviour. Phones that should say nothing each have their own copy of an endless receive loop. This noise hides what each test actually changes, and the copies could drift apart. I want one shared way to get a standard phone-backed setup and one shared silent-phone script. The capture test file should also stop carrying a device-removal case, which the audio-server fault matrix probably already covers.

Today most capture, link-probe, cancel and fault-matrix tests create a SessionSetup, set options from test::link_options(), and assign a script that calls test::play_phone(peer) or play_phone(peer, behaviour). Several phones that should stay silent loop forever on peer.receive(1000). The capture test file also has RemovingTheDeviceMidSessionEndsItWithItsCode. It starts a std::thread from on_state on "Streaming" to unload the kova sink, then expects code 1, "kova_device_lost", and an end within 5s. The fault matrix's AudioServerFaultsEndCaptureSessionsWithTheirCodes already drives unload_kova_sink from on_state for capture sessions and checks codes, so this case probably repeats it. I still want to confirm that the matrix includes an unload-during-Streaming entry before I drop it.

I'll add two helpers next to link_options() in the session runner. One gives a script for a phone behaviour, and one gives link_options() joined with that script. Both default to an empty PhoneBehaviour. I need the script-only form because setups like faulty_phone build their own behaviour and options and only want the script. The runner header must include fake_phone.h so PhoneBehaviour is visible there. After that, the capture test can drop its own fake_phone include, along with <thread> and the chrono literals once the removal test is gone. The silent loops collapse into test::ignore_desktop, which is used both as the whole script and as a tail call after a hello.

One subtle point: the cancel and probe tests used to capture `phone` by reference in the script lambda. The helper moves a copy of the behaviour into the script. So the behaviour has to be fully configured before the call, for example the hello capabilities in ProbeAcceptsAPhoneWithoutAudioCapability. Callbacks in on_message that capture atomics by reference still see the same atomics. Tests then only override fields such as capture_uid or seconds after the call. The existing assertions are the check: the 1000 Hz tone at 48000, the ping counts, the cancel codes, and the truncation and fault codes should all still pass unchanged.